The player-movement benchmark only measures worlds of 10k and 100k static bricks, and it cannot say whether a player's step cost grows with the size of the world. It also does not set the world up the way a real load does. Its players stand in a line near one edge of a fixed 100-brick-wide floor and keep one heading, so the setup would not hold for a smaller world.

I want a run that covers a small world as well, keeps every player on the floor at every size, and reports how much slower a step is at 100k bricks than at 1k.

At present the benchmark builds a floor that is always 100 bricks wide. Every brick beyond the floor plates is stacked below it. The 32 players start in a single line at x from -80 upward and z of -50, and each timed iteration calls control with a fixed 0.7 heading. Before timing starts, 500 untimed physics steps run so that Bullet moves the newly added static bodies into its static tree and rebalances it gradually. The only sizes are 10000 and 100000, at 200 iterations each.

What I want to learn is whether the per-player ray cost stays roughly flat as the world grows. A fixed side of 100 cannot work at 1000 bricks: that is only ten rows of a 100-wide floor, so players at -80 and -50 would fall off or stand in odd places. I'll make the side the square root of the brick count, capped at 100, so 1000 bricks gives a 31-brick floor and larger counts keep the 100-wide one with the rest stacked below. The floor's height does not change with the count, so the players' starting height of 40.5 × 0.4 + 0.05 still applies. I'll place the players in an eight-by-four grid, six units apart, counted from the floor's corner at -side + 8. That keeps them inside even the smallest floor of 62 studs.

A straight walk at one heading would carry players off the 31-brick floor over 500 iterations. I'll move the control call into a small lambda that advances the heading by 0.05 per tick, so each player walks in a small circle and stays on the floor. The warm-up loop and the timed loop both use this lambda, so the heading keeps advancing without a break.

Instead of 500 idle warm-up steps to settle the static tree, I'll call finishBulkAdd after the bricks go in, as a load does. The other benchmarks are moving to that call as well. The warm-up then becomes 100 ticks of clock advance, control and step, which puts the players on the ground and in motion before measurement starts. I'd rather rely on the explicit finish than hope a fixed number of steps is enough, because a tree that is still rebalancing would skew the large case.

Reporting goes through the shared ratioReporter used by the other bench files. I'll register a single ratio, 100000 against 1000 at 500 iterations, with a limit of 1.3. The key names must match Google Benchmark's naming exactly, "BM_controlPlayers/100000/iterations:500", so the iteration count in the BENCHMARK line and in the ratio keys have to move together. Raising the count to 500 also gives the small world enough samples. The existing us_per_player counter and the 50 µs goal line stay as they are.

The numbers this run has to hold are that players never leave the floor at 1000 bricks and that the large-to-small ratio stays under 1.3. A useful check is that the players' y positions stay near floor height through the run. If ground rays miss, the benchmark would measure falling players, not walking ones. I should also confirm that finishBulkAdd exists on unifiedWorld with that name and takes no arguments.